The widget tests for the ruler and the scale box are split into many tiny slots that each build a fresh widget just to check one more detail of the same behaviour. Related checks end up far apart, and the suite repeats the same setup over and over. I want each behaviour covered by one test that walks through it, with nothing lost from what is checked today.

Today the ruler's pointer check lives in its own slot, mouseMoveOnRuler. It builds a KvRulerWidget(0, Qt::white, Qt::black), resizes it to 300 by 20 and sends a MouseMove at (30, 5). The test just before it already has a ruler, last resized to 500 by 20. I can send the same move to that widget and drop the second setup, with a short comment saying that a move over the ruler itself places the pointer. The ruler will then be 500 wide rather than 300. I still need to check that the assertions after the move depend only on the x position and not on the width.

For the scale box, choosingAnItem ends with the rate at 3.0 (300 %). setRateClampsAndIgnoresSameRate starts from a new box and sets the default 1.0 and 100 to show that an unchanged rate emits nothing. When I fold the two into choosingAndSettingTheRate, the "same rate" step has to use the current value, 3.0 and 300, or it would really be a change. I also have to clear the spy first so the earlier emission does not count. After that the clamp checks follow as they are now, for example 0.01 becoming 0.1, with a comment that outside calls clamp to 10 to 1000 % and signal only on change. The old slot names disappear, so anything that refers to them by name probably needs a look.